The mailbox fuzz bodies still lean on the old mailbox interface. They take the open-kind definitions from the shell layer, ask the mailbox for its mailbox rule, call a production helper to count message lines, and read store change reports from Memo. The store layer is being reorganised so that each kind of source has its own store, and change reports become typed notes instead of memo strings. The fuzz targets need to follow that split and keep checking the same properties: offset and line-count reads agree, classic cover holds, and appending mail raises no change note.

Right now RunMailboxFile loads a file as okMailboxFile and then, for up to 32 entries, compares three reads of each message. The first is ReadMailboxMessage, which counts lines from entry.StartLine using box.MailboxRule(). The second is box.LoadEntryLines, and the third is GetEntryText. When the rule is mrClassic and there are between 1 and 256 entries, it also runs CheckClassicCover. ChangeAfterLoad appends a message and aborts if box.Memo() is not empty. All of this assumes that TMailbox itself knows its mbox rule and keeps a memo of text messages.

Once each kind has its own store, the rule belongs to the mailbox file store and not to TMailbox. So I get it one time, right after Load succeeds, with dynamic_cast<TMailboxFileStore&>(*box.Store()).Rule(). A reference cast is right here. The load was done as okMailboxFile, so any other store type is a bug the fuzzer should crash on. A pointer cast with a null check would hide that bug. The line-counting reader should now come from the test-side oracle in support/mailbox_oracle.h, under test::ReadMailboxMessage. An independent oracle is a better thing to compare against than the production reader it is meant to check. The memo check becomes box.Notes().empty(), since notes are what the store now reports. The open_kind header moves out of shell, so that include goes. The new store headers under stores/kinds provide the store type and the kind constants.

Nothing else about the checks changes. The 32-entry cap, the 256-entry bound, the "From " prefix test and the "\r\n" join all stay. As the fuzzer keeps running, it should still abort when the oracle and the store disagree, or when appending mail produces a note.